Opening a dataset reads every row of its SELECT into memory before anything can be shown. On large tables this makes open slow and memory-hungry, even when the user only looks at the first screen. The dataset should behave like a static client-side cursor whose rows are read as they are needed. Open should read only a first batch, and moving further should read on. The record count should still be the true count. Other stations must not be blocked by a read left waiting, and writes on the same connection must still work correctly.

Today the dataset's SELECT runs through DataSetStatement::select, which steps the statement to its end and gives back every row at once. The dataset then holds each row as its own object with a vector of values. Nothing in the statement layer can stop after some rows and carry on later, so I need a separate object in the header beside DataSetStatement, declared with a forward-declared DataSetStore. It starts the statement up to its first row, exposes the columns, fetches up to a given number of rows into store slots through a callback, and reports atEnd, fetched and a side count.

The engine decides how far I can go. On SQLite a statement kept open holds a read snapshot. In WAL mode that holds back no other station, but under a rollback journal it would block every other writer. So the cursor may wait only when the statement is read-only and every attached database, apart from temp, is in WAL; otherwise the first fetch reads everything. Kept statements are shared by text, so a waiting cursor must take its statement from the connection. Another run of the same text could otherwise reset it. It gives the statement back when the rows are done or on close. SQL Server allows one result at a time per connection, so there the first fetch always reads everything. Writes on the connection must finish open readers first, both in execute and before a writing statement inside a batch. I also have to make the dataset read the rest before any write or transaction.

Failure handling matters. An error raises db::Error, ends the cursor, and keeps the rows already read. count() returns -1 when it cannot count beside the open statement. Tests should cover partial fetch and the end state, count, a write during an open read, and the fallback to reading everything when a database is not in WAL.